The headless key script can only give character keys plus {enter}, {bs}, {del} and {esc}. Programs that read arrows or function keys cannot be driven by a script. Those keys have no character and arrive as a NUL followed by a scancode. I want a script syntax for such keys, with bad scancodes rejected.

ParseKeys splits the script into one Str per key. It maps the few braced names to control characters and throws std::invalid_argument on any other name or on an unclosed brace. A key with no character comes from the window as a two-byte Str: a NUL, then the scancode. No braced name produces that, so I add "{scan N}". I parse the part after "scan " with std::stoi. I check that the whole number was consumed and that it lies in 1 to 255. Anything else throws invalid_argument, including a stoi exception, which I swallow so it falls through to the range check. That covers a missing number, 0, 256 and trailing junk like "8x". Zero is ruled out because a NUL scancode would mean nothing.

The header comment needs to describe the new form. Since scripts now carry keys that a program might never read, I also want Run to report how many scripted keys went unused. That means a count on HeadlessBackend and a keys_left field in Result.

The test should check that "{scan 82}" yields Str{'\0', 82} alongside the existing keys. It should also loop over the bad inputs, printing each one when it fails.